In the function that opens the database file, the declaration that builds the prefix of the error message sits on one over-long line. That is harder to read and breaks the project's line-width convention. It should be wrapped, with the message text and behaviour left exactly as they are.

In OuvrirFichier, once the empty-file-name check passes, debutMessage is built from the QStringLiteral "Impossible d'ouvrir la base de données %1 : " with the native-separator form of nomFichier filled in. All on one line, the declaration runs well past the width the rest of the function keeps to. This is only a layout change. I break the line after the equals sign and indent the initializer so the whole literal stays on one line. Splitting the French message into two adjacent literals would make it harder to search for and easier to damage. Moving the construction into a helper would be more churn than the problem deserves.

The string, the arg call and the later uses of debutMessage in the ErreurBase throws, such as the empty-password case, are all unchanged. So there is no new behaviour to test. The existing tests that check the error text for a bad file name or password should still pass as they are.